The updater tests' helpers cannot yet express two things that real releases contain. Signed releases always name "linux-x86_64" as the target, even on a build for another target, and there is no way to sign for a different target. The helpers also cannot build release archives with hard links, which GNU tar writes. Tests need both to cover release verification and unpacking faithfully.

Right now `SigningKey::sign_release` builds the trusted comment as "Tavlin <version> linux-x86_64", with the target fixed. On an aarch64 build that signature names the wrong target. A test that wants a release signed for the other target cannot ask for one either. I'll keep the two-argument form but have it use `tavlin_shell::updater::build_target()`, which means including the updater header. I'll add an overload that takes the target explicitly. The test file can then sign for `kOtherTarget` and check that such a release is refused. The header comment needs updating to match.

For archives, `make_tar_gz` only knows files, directories and symlinks. I'm adding a `Hardlink` entry type whose `content` is the archive path of an earlier entry. I write it the way GNU tar does: a regular-file header with `archive_entry_set_hardlink` and size 0. That way the unpacker sees what it would see in a real release. Edge case: the link's target must come earlier in the entry list, and release_files gets a `Tavlin/tavlin-client` entry placed after `Tavlin/tavlin`. Tests should pin down that an unpacked hard link ends up with the client's content, and that a signature naming another target is rejected.